The GPX files we write are not valid GPX 1.1. The schema requires every wpt element to come before the first trk, and inside a trk it requires extensions to come before trkseg. Our writer does the opposite in both places. Strict readers and validators reject these files, or flag them. The output should follow the schema's element order, with the same content and the same formatting as now. The tests should go beyond comparing bytes with the DOM reference and check the written text against the GPX 1.1 schema wherever the machine can run that check.

Today GPXStreamWriter has its callers follow a fixed sequence: beginDocument, then beginTrack/trackPoint/endTrack for each track, then the waypoints, then endDocument. beginTrack writes the trk start tag, an optional desc and the trkseg start tag. endTrack closes trkseg and only then writes extensions, holding svk:pilot, svk:type and svk:ident, before closing trk. GPXFormat::write follows this order, and so does the DomReference builder in this test, which is why the byte comparison passes while both produce schema-invalid documents.

The cause is that the writer streams. Whatever it writes first lands first in the file, and nothing reorders it afterwards. I can't open the extensions element after the segment and still have it appear before trkseg. So the track metadata has to be known when the track is opened. I am moving pilot, type and ident from endTrack onto beginTrack, alongside comment. beginTrack will write desc if present, then the extensions block (always emitted, with each child only when non-empty, as before), then open trkseg. endTrack loses its parameters and only closes trkseg and trk. I also considered buffering extensions and emitting them later. That cannot work in a single streaming pass, and it would break the constant-memory promise in the header. Changing the signature is honest: any caller that hasn't moved its arguments fails to compile.

Waypoints are easier, because waypoint() is a standalone call. The header comment's documented order changes to beginDocument, waypoints, tracks, endDocument. GPXFormat::write gets its two loops swapped, with a short comment saying why. The benchmark's writeTrack also needs its arguments moved to the new beginTrack. Any other caller of beginTrack or endTrack probably needs the same treatment, and I still need to grep for them.

In this test file, streamed() must emit waypoints first and pass the metadata to beginTrack. DomReference must build the tree in the same schema order: wpt children before trk, and within trk the desc, then extensions, then trkseg. Otherwise the byte-equality test would still pass while checking nothing about order. MemoryOutputGrowsFromTheCAllocator switches to the new calls, with empty strings for the metadata.

Byte equality with a reference I built myself can't prove validity on its own. So I'm adding an EXPECT_VALID_GPX_TEXT check, from the shared test support, to the SameBytesAsTheDomSerialiser loop, to ReplacesWhatXmlCannotCarry, and to the large-memory test. It runs xmllint against the GPX 1.1 schema. Where xmllint or the schema isn't available, the macro skips with the reason instead of failing. Because it uses GTEST_SKIP, it skips the rest of the test. In the loop I therefore put the byte comparison before the validity check on each document. That way the first document's comparison always runs, and a skip doesn't silently hide a mismatch already recorded.

Edge cases the tests should pin down: a track with an empty comment (no desc, extensions directly after the trk start tag), a track with all-empty metadata (an empty extensions element still present before trkseg), documents with no tracks or no waypoints, and replaced invalid characters, which must still yield text the schema accepts. The 5000-point memory test checks that a large streamed document validates and still ends with the closing gpx tag.